A profile that is being installed can still be edited. When a user changes a profile's settings, such as its Minecraft version, while its install is running, the edit is accepted. The install then finishes and records versions that it never installed. An edit during an install or start should be refused with the same busy message that a second install gets. The running install should finish with the versions it began with.

An install holds the profile through acquire_busy. That guard already refuses a second install with "This profile is already being installed or started.", and profile_delete refuses too. profile_update probably never checks the busy set. An edit that lands mid-install then changes the input the install is about to write back, and the stored profile ends up claiming a version that isn't on disk. I want profile_update to check the busy set up front and fail with the same text. It should only check, not acquire, because an edit has no reason to hold the profile. To keep the wording from drifting between callers, I'll put the message in one shared constant, kBusyText, next to acquire_busy and use it in both places. It's probably worth checking whether other mutating commands also need this check.

For the test I'll extend the existing pipeline test, in which the install waits in its last stage. While it waits, I'll send a profile_update that changes mcVersion to "1.20.1" and assert that the exact busy message comes back. I'll also assert that no progress events were emitted by the refused commands. After releasing the install, I'll check that the answer carries the original mcVersion, which proves the edit had no effect. The test name changes to cover edits as well.